The land and lake layers the generator builds from Natural Earth draw badly wherever a polygon crosses the 180° meridian. Rings that jump from 180 E to 180 W, or that run past ±180, come out as shapes smeared right across the globe. Antarctica, which goes once round the south pole, does not fill properly either. Such polygons should be split cleanly at the date line, and polar rings should be closed along their pole, so land and lakes render correctly on both sides. Very wide land polygons should also render without visible gaps or stray edges.

Today BuildLand and BuildLakes pass every outer ring of a feature straight to AddShape. A ring's longitudes are taken as they come. A ring that crosses the date line has one edge spanning nearly 360 degrees. Some sources instead run a little past 180. Either way the engine gets a polygon that wraps the wrong way round the globe. A ring that circles a pole crosses the meridian only once, so it cannot be closed at all without going through the pole.

I plan to add a SplitAtDateLine function beside Simplify. It first wraps every longitude into [-180, 180], so that each crossing shows up as a jump of more than 180 between neighbours. It then counts those jumps. With no jumps it returns the input unchanged. Otherwise it unwraps the ring into continuous longitudes. If the jump count is odd, the ring goes round a pole, so I append two points at that pole, at the last and first unwrapped longitudes. I pick the pole from the sign of the summed latitudes; that is a heuristic, but fine for Antarctica. I then clip the unwrapped ring against the bands [-180, 180] shifted by -360, 0 and +360, using Sutherland-Hodgman against one vertical line at a time. Each piece is moved back by its shift.

The engine treats 180 E as 180 W, so a piece that touches the eastern edge would wrap. To prevent that I clamp longitudes to one arc-minute short of 180. Clipping a ring that is not convex can leave zero-area bridges along the cut. That is acceptable for filled shapes as long as no outline is drawn.

Land polygons can be continent-sized, and large spans probably draw poorly on the globe. So I also add CutIntoStrips, which cuts a ring into vertical strips of a fixed width. Neighbouring strips overlap by an arc-minute so no background seam shows. Rings with fewer than three points, or no wider than one strip, pass through unchanged. BuildLand will split at the date line, then cut into 10-degree strips, and set the land presenter's pen to psClear so the cut edges stay invisible. That needs the GlobePresenter header and a cast to TPolygonPresenter. Lakes are small, so they only get the date-line split and keep their pen. Ids are still incremented for each emitted shape, so a single feature now takes several ids.

Edge cases: a clipped piece with fewer than three points is dropped. A vertex lying exactly on a cut line counts as inside on both sides, which is harmless. Division by zero cannot happen in the clip, because an edge only crosses a line when its endpoints lie on opposite sides, so their longitudes differ.

The test should pin down three cases. A box from 170 E to 170 W becomes exactly two parts, spanning 170 to 180 minus an arc-minute and -180 to -170. A south-polar ring that crosses once gains latitude -90, and every longitude stays in [-180, 180). A ring that never crosses comes back as itself.